The sources are formatted inconsistently. Include order is not alphabetical, continuation lines are aligned by hand, and braces and spacing vary from file to file. The whole tree should follow one formatter style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, "adapterlock.h" comes after the file's own "deviceflash.h" and "deviceflash_p.h", which breaks the sorted include block. The `: QString()` continuation of the ternary in reportAccessDenied sits at a hand-picked column. The nativeEventFilter definition wraps its parameters by aligning them under the opening parenthesis. Other files have the same kinds of drift: aligned enum comments, `template <class T>` on its own line, braced initialisers without inner spaces, and connect() calls aligned by hand. So this is one tree-wide reformat, not a fix to a single file.

I'll let a formatter configuration decide, not edit by hand. The rules are: sort includes as one block, break after the opening parenthesis when the parameters fit on one following line, indent continuations by four spaces, and keep short templates on one line. The header declaration of nativeEventFilter has to be reformatted together with its definition. Only whitespace and include order change. The safest test is that everything still builds and the existing tests still pass. One thing still needs a look: moving "adapterlock.h" ahead of the DeviceFlash headers could expose a missing include, and the build will catch that.